In landscape DANFE layouts, block titles are drawn rotated in a narrow column at each box's left. When a box is short, its title gets cut off. The footer also breaks the pattern: "DADOS ADICIONAIS" sits above the box instead of in the rotated left column. On top of that, how much of the additional information fits on page 1 is worked out with a different width from the one the footer actually draws, so text can be cut at the wrong point or overflow. This is worse when the landscape stub (canhoto) is present. The landscape output should look consistent and lose no text.

In landscape, `tituloDoBloco` copies `m_tit` into a `FontSpec`, sets `rotation = 90`, draws a 32-wide rectangle the full `altura` of the block, and lays the title (or its `rotacionado` variant) centred inside with word wrap. Nothing checks that the text fits along the height. A tall box is fine, but in a short one the longest line is longer than the box and gets clipped. I want the font to shrink until the widest line fits. I split the displayed string on '\n' and measure each line with `MetricasDaFonte(f).horizontalAdvance`. The unrotated advance is what runs along the box height once the text is turned. I step the size down by 0.5 while the widest line exceeds `altura - 4`, and I stop at a floor of 4 so a very short box cannot drive the size to nothing. Word wrap can still break lines on its own, so the measurement is only an approximation. It does cover the explicit line breaks the titles use.

In `rodape`, the landscape footer draws the "DADOS ADICIONAIS" label above the box in both orientations. That does not match the other landscape blocks. In landscape I will reserve a column on the left, 32 wide to match `tituloDoBloco`. I frame it and put "DADOS\nADICIONAIS" in it, rotated and centred. The complementary-information rectangle then starts at that offset and is narrower by the same amount. The "INFORMAÇÕES COMPLEMENTARES" caption and the memo text shift right and shrink with it. Portrait keeps its current top label and a zero offset. The "RESERVADO AO FISCO" half keeps its current position and width, `wInf` onward, as before.

The harder issue is in `desenhar`. It decides how much of `infComplementares` fits on page 1 by measuring against a memo width computed there. That width subtracts `escala(0)` in landscape, which is unclear and does not correspond to any column. The fix is to subtract the same 32 the footer now reserves, so the estimate and the drawing agree.

There is also an ordering problem. The landscape stub is set up after that width is computed. `painelCanhotoPaisagem` runs, `m_p.x` may shift, and `m_p.largura` shrinks by `deslocamentoPaisagem`. `escala` probably depends on the current page width. If so, the fitting pass measures against the full width while the footer later draws at the reduced one. Then text that was judged to fit can wrap further and be clipped. I will move the stub setup ahead of the fitting computation so both see the same geometry. It still comes before `marcaDagua`, so the watermark should be unaffected, though I should check that `painelCanhotoPaisagem` does not rely on anything computed in the fitting block.

The shrink loop has edge cases. The title may be empty or a single line. A box may be shorter than about 8 units, and then the floor of 4 applies and some clipping is accepted rather than drawing an unreadable glyph. I also want to confirm that `MetricasDaFonte` respects the fractional sizes the loop produces.

Tests should cover several points. In landscape, the footer draws the rotated title column and the memo starts after it. The page-1 truncation point of long additional information matches what the narrower memo box actually holds, both with and without the landscape stub, including a stub placed at the footer position, which changes the width but not `x`. A block title in a deliberately short landscape box comes out smaller but whole. The portrait footer should stay the same as it is today.